When a skin.ini has the same section twice, the advice reads "QQ只读取第N行的第一个[X]段". Since the line number already points at the section that wins, "第一个" only adds noise and can mislead. It should say just which line's section QQ reads. This file should also match the project's formatting (namespace-closing comments, long lines) so formatter runs stay quiet.

For Finding::ShadowedSection, findingAdvice fills the message with finding.earlierLine and then finding.section. The line number is what tells the user where the section that counts sits, so calling it "the first" adds nothing. It also reads oddly when the names differ only in letter case. In the "[menu]" then "[MENU]" case, finding.section probably holds the later spelling, so "the first [MENU]" would point at a line that says [menu]. I'll drop "第一个" and keep the same .arg order. I won't try to print the earlier spelling, because Finding carries no field for it. The rest of the sentence, including the hint to use “整理” to merge, stays as it is.

The other edits are layout only. The closing namespace comments get two spaces, and tidyChangeLine's ValueChanged return wraps its .arg call onto its own line. The output of both stays the same. Any test or help text that quotes the shadowed-section advice word for word needs a look and an update. A test should pin the new wording with the line number of the section that wins.